When the island is hidden (by the user, over a full-screen program, or by the overlay rules), the cursor logic still behaves as if it were on screen. The pointer over its old spot can start hover, a drag from elsewhere that passes near the top centre can open a drop window that catches the drop meant for the program underneath, and polling stays fast near an island nobody can see. A hidden island should react to nothing: no hover, no drop zone (and close any open one at once, even mid-drag), and slow polling.

Today `cursor_step` builds its hit box with `hit_box(in.geometry, in.pointer.has_value())`. The `present` flag on the returned `HitBox` is true whenever the pointer was read and `g.hit.w > 0.0`. Nothing in `CursorInputs` says whether the island is on screen, so hover, the drop-zone request and the near/far decision all run against the geometry of a window that may be hidden. The drop zone does the most harm. A drag pressed far away and carried to the top centre sets `drag_from_outside`, and the step asks for a shown drop window there. Over a full-screen program that window sits above the real target.

I add a `shown` field to `CursorInputs`, placed after the geometry. I won't pile a third reason onto `present`. I replace the struct-with-flag by an optional box: `hit_box_on_screen(geometry)` yields the screen-space box, probably nothing when the hit width is zero, and `cursor_step` only asks for it when the pointer was read and the island is shown. `inside_hit_box` then takes the optional and is false for no box, so the separate `in.pointer &&` guard goes away. I considered having the caller blank the geometry when hidden. But the geometry also feeds the scale used for margins, and the drop-zone code needs to tell "hidden" apart from "pointer read failed". Blanked geometry would merge the two.

That distinction matters in the drop-zone branch. When there is no box because the pointer read failed, I keep the existing behaviour: only hide the zone once the button is up. When there is no box because the island is hidden, I always send the empty `DropZoneRequest`, even with the button held. A zone opened just before the island vanished must not linger over the windows below. The distance check for polling also changes. It used to measure against box edges even when `present` was false, with the pointer defaulting to the origin. Now `near` stays false without a box, so a hidden island polls at `kPollFar` unless tracking or the outside flag keep it fast. I expect that logic is unchanged past what I touch, but it still needs a look.

Hover needs a careful edge case. If the island hides while the pointer is over it, `inside` turns false. The existing 120 ms grace should then apply as it does when the pointer leaves, so no hover change is reported at the next 40 ms poll, and hover ends after the grace. Whatever the pointer-failure path does for hover, it must not turn hover on while hidden either.

In the tests, the `Poller` helper gets a `shown` member, default true, passed through to `CursorInputs`. The hit-box tests move to `hit_box_on_screen` and to `inside_hit_box(std::nullopt, …)` for the "no box" case. They keep the inclusive edges, the 4 px margin and the 50-unit top clamp. Callers elsewhere that build `CursorInputs` also need the new field, fed from whatever knows the island is hidden.

New tests should pin down four things. First, no hover inside a hidden island, whether the pointer was read or not. Second, hover starts once shown, and after hiding under the pointer it ends only after the grace. Third, a drag from outside gets an explicit empty drop-zone request at several top-centre points while hidden, opens when shown with the button still held, and closes at the very next poll when hidden again. Fourth, a pointer right on the island's spot polls slowly when the island is hidden.